Loading a sound today reads the whole file into memory and decodes all of it before anything checks how large it is. A small file can therefore grow into a huge decoded buffer: a low-rate WAV or a few kilobytes of Ogg Opus silence can expand to about a hundred megabytes. A very large file is also slurped whole. Sounds longer than ten minutes in the mixer's format (44 100 Hz, 16-bit stereo) should be refused before they are decoded, and so should files too big to hold such a sound. Files within the bound should still load.

Right now LoadSoundFile calls plat_read_file with INT_MAX as the only cap, wraps the bytes in SDL_RWFromConstMem, and hands them to Mix_LoadWAV_RW. Afterwards it rejects a null chunk or an alen of zero, and nothing else. Neither the file's size nor the decoded size is limited. Opus and low-rate PCM are the worst cases, because their decoded form in the mixer's format is many times larger than the file. The platform side is getting a length check that runs before decoding, using the decoder's own reported duration, plus a file-size check, a post-decode guard and reading through a FILE. This test file has to prove that refusals happen up front and that sounds near the bound still behave.

A test that only expects -1 would not prove much. A check that runs after decoding also returns -1, just after allocating 106 MB. So I want to watch the allocations. Mixer allocations go through SDL, so SDL_SetMemoryFunctions lets me record the largest single request while a load runs. The hooks are plain function pointers with no user data, so the watcher keeps its state in static members. It installs wrappers around the original malloc, calloc and realloc, passes free through unchanged, and restores the originals in its destructor. For refused cases I assert the largest request stays under 1 MiB, far below any decoded size in play.

The fixtures need to be cheap. Encoding ten minutes through libopusenc or writing hundreds of megabytes of real samples would be slow and heavy on disk. I'll pull the 44-byte header out of snd_wav into a helper that takes rate and channels, and snd_wav will keep using it. A silence writer then emits only the header and extends the file with resize_file, so the samples are a hole that reads as zeros. For Opus I'll build the Ogg stream by hand with libogg. It has an OpusHead (mono, pre-skip 312, 48 kHz), empty OpusTags, and one table-of-contents byte 0x18 per packet. Each packet is an empty 60 ms SILK narrowband frame. Granule positions step by 2880 and the last packet carries end-of-stream, so the file stays around 20 KB while its stated length is 601 seconds.

The cases cover each side of the bound. A 1 kHz mono WAV of 601 s is about 1.2 MB of file but would decode to about 106 MB. The Opus silence of 601 s does the same from a tiny file. Mixer-format WAVs of 599 s and 601 s sit just inside and just outside the limit. The 599 s one must load with a handle of at least 0x40000000 and release cleanly. Finally, an 8-channel 192 kHz WAV of 70 s decodes to only about 12 MB, but its samples take about 215 MB of file. That case is there to show the file-size limit does its own work, separate from the decoded-length limit.

Each fixture gets a SCOPED_TRACE and an ASSERT that its path was written, and is removed after its case so the scratch directory stays small. I should look at whether the sparse files behave on every filesystem the tests run on. A filesystem without holes would write the zeros out, which is slower but still correct.

Outside this file, the sound manager tests should check that an oversized file, such as a 1 kHz WAV of 601 s, produces the same three error lines as a missing one. Their WAV writer needs a rate parameter and 64-bit arithmetic for the sample count to support that. On the platform side, the climits include goes away once INT_MAX is no longer used.